The Universe page's galaxy-profile dropdown reads its names wrongly from the galaxy type list. The list pads each line to look aligned in the list's own font, not to a fixed column. So a short name followed by a few spaces and a percent comes out as "Segmented Starfish    1" instead of "Segmented Starfish". A name with accented letters can also be cut in the middle of a character. The dropdown should show each type's clean name, up to 30 characters, with the percent dropped.

Right now FillUniProfileList takes each lstUniGalaxy line, keeps the first kProfileNameLength bytes and trims the blanks. That only works if every line puts its percent after a fixed-width name column. The test lines that pass today all do that: "Spiral Alpha" padded out, a name of exactly thirty characters, and one longer name that gets cut. But the lines are padded in the list's font. A line like "Nebula: Rainbow Loop  15" is shorter than thirty characters, so the percent stays inside the cut. Cutting by bytes is a second problem: a 30-character name whose last letter is two bytes in UTF-8 gets that letter split.

So I take the name by removing the line's trailing percent first. The shared ListLineName in type_lists.h does that split, so I use it instead of a second parser. Then I cut the result to its first 30 characters by counting non-continuation bytes. Cutting by the column width, or leaving the percent in and trimming afterwards, would each keep one of the two faults. The trim still handles extra blanks. The refresh path (SetList) and the fresh path both use the same name, so nothing else in the function needs to change.

The test adds a line with a single-digit percent and only a few spaces, one with a two-digit percent, and a name of twenty-nine ASCII characters plus "é". Each should come out as the bare name, with item 6 empty. Items 50 and 51 stay the two cycling modes.